When a second database file is opened in the same session, some state left over from the first file survives into the new one. This covers the catalog's object entries and the cached records. Opening a file should start from a clean slate. Otherwise table naming, hidden-table filtering and record fetching can draw on the wrong file's data.

OpenDatabaseFile already clears g_tables, g_rowFields and g_queries before opening the new path. The catalog scan now also records every catalog row it reads that yields an object id into g_catalogObjects, keyed by object id, with name, type and flags. Nothing resets that map, and nothing resets recordsCache either. Entries from a previous file would therefore linger. A later file that lacks a given id could then still show the old file's name or system flag for it, and cached records could be served from pages of the wrong file. I clear both next to the existing resets, before the empty-path check, so even a failed or empty open leaves nothing stale behind. This matches how the other globals are handled, rather than resetting lazily at each use. I also rewrap the readAt call in ReadPageByIndex; that is formatting only.

A test should open one file, then a different one, and check that the catalog objects and records reflect only the second file. It should also check that opening an empty path leaves both the map and the cache empty.